The pages only learn the host's clock and instances from the snapshot taken when they connect, as a bare list of panel ids. After a scenario step they are not told how the host changed. They should get updates with the clock, instances and timers, the instance made last, whether lines name instances, the faults in force and the devices. A snapshot should carry the same view, with the panels whole.

Today the snapshot puts the clock and instancesJson() at its top level. instancesJson() lists each instance's name, alive flag, panel ids and timers. settle() publishes the device and the script but nothing about the host, so a page's view of instances, timers and faults goes stale until it reloads. I'll replace instancesJson() with one hostJson(withPanels) that builds the full host picture: the clock, the instances, lastMade (an empty string when nothing has been made), named, the faults and the devices with their first and last. The snapshot nests it under "host" with whole panels via panelJson. Pages that read "clock" and "instances" at the snapshot's top level will probably need updating.

A new publishHost(), called from settle() between the device and the script, sends a "host" event without panels, since panels already have their own publishing. settle() may run often, so I'll keep the last text sent in host_shown_ and publish only when it differs. A test should pin that an unchanged host sends nothing, and that a change, such as a fault or a new instance, sends a single event.